The code that writes a candidate word into a slot, and the code that checks whether a word fits a slot's existing letters, is copied in several places: the prepared fill, the look-ahead, and the building-help controller. The copies differ slightly. There should be one shared definition of each, so that every caller behaves the same and future fixes land once.

In PreparedFill::fill, when the slot has no variable or the search core won't take the word as a candidate, I copy grille_, write the word letter by letter into the slot's cells (stopping at whichever of slot length or word size runs out), and then run orv::fill on that copy. lookAhead does the same placement with its own loop, which runs over the full slot length without checking the word's size. It also has a private fitsLetters check, and the controller has its own fits. I'll move the two operations next to slotPattern as fitsPattern and withWord, both taking QByteArrayView.

withWord takes the grid by value and returns it, so callers pass grille_ straight in and the copy still happens once. I keep the bounded loop, so a short word leaves the slot's remaining cells as they are. A test should check that a fallback fill on a placed word gives the same result as before. It should also check that a word that doesn't match fails the same way for both lookAhead overloads.